Movies often carry other movies inside their DefineBinaryData items, and today the CLI cannot reach them. `scan` reports only the outer file, so the inner movies get no row, no hashes, no info and no dependency list. The per-movie commands (`tags`, `info`, `tree`, `save`) can only open a file, and `extract` can only give a whole item, not its data. I want `scan --nested` to report the movies inside each movie, a few levels deep. Each of those rows should match what the same bytes give as a loose file, and should say where the movie lies.

The references of those inner movies should be resolved against wherever the outer movie sits: loose, in a zip, or in a WARC or WACZ. The other commands should take `--embedded <index>` (repeatable) to open an inner movie, and `extract` should take `--data` to write just the binary data. Mistakes should give clear usage errors.

Right now a scan row carries path, entry, size, container, version, declaredLength, result, reason, error and movie, plus hashes. For a loose file, entry is null. The movie info already lists binary-data entries and marks those that look like a movie container. Nothing follows those entries, though. An inner movie is seen only as a flagged item of the outer one, and its own references are never checked. I want a new `embedded` key in every row, placed right after entry. It is null for a top-level movie and holds the chain of item indices for a nested one: [1] is item 1 of the outer movie, and [1,0] is item 0 of that movie. Adding this key changes the key list that the existing `Summaries` helper expects, so that assertion needs updating.

The main design choice is to build a nested row with the same code that builds a loose row, fed the embedded bytes, and then set only path and embedded. The alternative is a slimmer summary for inner movies. That would drift from the loose format and could not be checked against it. With shared code, the test can write each expected inner movie to a loose file, scan it, patch path and embedded, and compare the whole JSON. That comparison covers hashes, info and the compressed case, where item 3 holds a zlib-packed copy of `deep` and `--inflate` opens it. A row for a compressed inner movie stays the row the packed bytes give.

The nesting needs a limit. The fixture goes outer → inner → deep → deepest → tooDeep. Under item 1 the rows stop at [1,0,0], so the scan goes three levels below the outer movie and no further. Under the packed item 3 the chain reaches tooDeep at [3,0,0]. The walk takes each binary-data item once, under its first index. Item 2 holds only "no", so it gives no row.

With `--lenient`, a truncated outer movie should still yield the inner movies found in the items that were read, each as its own loose bytes would scan. The test cuts both the outer and the inner movie and checks this. It also checks that `tags --lenient --embedded 0` on the cut file exits with status 1 and prints what the loose cut inner movie prints.

For `--deps`, each nested movie's references must resolve against the outer movie's surroundings. In the fixture, outer pushes "assets/a.png", "../b.png?x=1", an http URL for level2.swf and an ftp URL. Inner references "level2.swf" and deep references "deep.png". In a WARC or WACZ, inner's "level2.swf" resolves against the outer movie's URL and is present. In the zip, or loose, it is missing. The WARCs of one WACZ answer for each other. Without `--inflate`, the packed item 3 row gets null dependencies and no deeper rows, which I will confirm against the scan code.

Opening an inner movie with `--embedded` goes through `RunOnLoadedMovie`, so `tags`, `info`, `tree` and `save` share it. `extract --data` uses `BinaryDataOf` on the chosen item. The usage errors exit with status 2 and start with the exact prefixes the test pins: "--embedded: the data of item 2 is not", "--embedded: item 0 is not", "--data: item 0 is not" and "--embedded 9 is out of range". `tree --embedded 3` without `--inflate` exits 1. Outside this file, the fuzz target should check that the embedded movies are the container entries of the info, each item once, with their bytes inside the input, recursing three levels. The benchmark can also gain figures for `--deps` and `--nested`.